Disk commands and loads/saves currently turn the C64's request into a plain host-name string as soon as it arrives, and the original PETSCII bytes are lost. Later steps such as parsing, renaming, making folders and logging can then only work on the converted text. The requests should carry both the C64's bytes and the host name through the server, so the original name stays available wherever a request is handled.

Today RequestName returns a std::string, and ParseDiskCommand works on that string. Every disk routine (DiskChangeDir, DiskChangeDrive, DiskScratch, DiskMakeDir, DiskRename) takes a std::string, and RunCommand's member-pointer signature matches them. For a load or save the server keeps only XferName, which is the request's name with the directory part where the file was found. None of these can recover the bytes the C64 actually sent. I want one value that holds both the bytes and the host text. RequestName returns it, and the parsed command's argument becomes one too, cut with a Part call so the bytes stay aligned with the text past "c:". The routines then take C64Name. Where they only need the host form they read .text: DiskChangeDrive moves the text out, and WithBackslashes rewrites name.text and hands the whole value back.

In the header I change the five routine declarations and the RunCommand pointer type. I also add XferRequest beside XferName, so a transfer remembers the name as requested, separate from the name it logs. Log lines still truncate the text at ShortStringLength. The folder helpers MakeFolderNamed and RenameNamed now take the new type. Tests should check that parsing "x:..." keeps the argument's bytes and text in step, including an empty argument. They should also check that backslash conversion touches only the text.